The content executor decides whether to run the inline-image pass and the glyph-metric normalization by searching the stream for raw substrings "BI", "d0" and "d1". These bytes also turn up inside names, numbers and hex strings, so the expensive passes run on streams that never use those operators. The pre-check should reject those cases and still never miss a stream that really contains the operator.

Right now execute_stream checks `bytes->find("BI")` and `text.find("d0")`/`find("d1")`. Any occurrence counts, including "xBI", "1BI 2" or "<00BI>". The test is meant to be cheap, but for these bytes it is very coarse. I want a helper in the content-token file that walks every occurrence of the word and accepts one only if the byte before it (or the start of the buffer) and the byte after it (or the end) are not regular bytes according to pdf_reader::is_regular. The next find starts one byte past the last hit. That way an early hit in "<d0d0>" does not hide a later " d0 " that stands alone. I don't skip strings or comments, because that would mean tokenizing. So the answer stays "may contain": it can be a false positive but never a false negative. I'll spell that out in the header comment.

Both call sites in execute_stream switch to the helper, and that file needs the content_token include. Tests should cover several cases. The word at the buffer edges, as in "BI". Neighbours that are delimiters: "[1]BI(", newlines, and "<00>BI%". Cases that must be rejected: "", "B", "BIX", "xBI", "<00BI>" and "1BI 2". Finally, a later standalone occurrence after regular-adjacent ones.